Each COM object in the qorcom sessions and transfer code (FTP, the IE-based FTP, SFTP, Telnet, the network status object) has its own private copy of the same property helpers: BSTR-to-string put, string-to-BSTR get, bool-to-VARIANT_BOOL get, and bool conversion. The copies have drifted in name and in how they treat a null BSTR. I want one shared set of helpers that every object uses, so property getters and setters behave the same everywhere and there is a single place to fix them.

In this FTP object's file, the anonymous namespace defines Bool, PutString, GetString and GetBool. The property accessors use them, and so do Act and ParseLongFileInfo, which use Bool to turn a plain bool into VARIANT_TRUE or VARIANT_FALSE. The IE FTP file has the same four helpers word for word. SFTP has PutText, GetText and GetFlag instead, and Telnet has PutText and GetText, with PutText taking a reference rather than a pointer. The network status file has only GetString. I plan to put one set into qorcom/frame/property_values.h: ToVariantBool, PutString, GetString and GetBool, keeping the pointer signature that FTP already uses. Then this file drops its local copies and calls ToVariantBool in Act and in ParseLongFileInfo for the dir and result outputs. SFTP switches to PutString(value, &field), GetString and GetBool, and Telnet to PutString(value, &field) and GetString. I'm not keeping a private Bool alias, because it is a short name that could clash once the header is included.

The edge case is a null BSTR. PutText in SFTP and Telnet turns null into an empty string before calling BstrToUtf8. The FTP PutString passes the value straight to BstrToUtf8. I still need to check how BstrToUtf8 handles null, and the shared PutString should keep the empty-string result that SFTP and Telnet callers rely on. Tests should check that each getter returns E_POINTER for a null out-pointer, that a string survives a put and a get, that a null BSTR put reads back as empty, and that true maps to VARIANT_TRUE.